When a direct insert into a database has many failing statements, the run dumps the whole error memo to stderr in one block. A few dozen bad rows bury the terminal. The text also keeps the memo's code page and carriage returns, so it can look garbled. I want the terminal to show a readable sample of the failures and say how many more there were. I also want `--errors-file FILE` to save the complete list, including the failing INSERT statements, so nothing is lost. This should work alongside `--max-errors` and `--on-errors commit`.

Today `TProgressReporter::DatabaseErrors` returns early on an empty memo, calls `Finish()` and prints the memo verbatim with `fprintf`. Nothing limits the count, and nothing converts the text. Each failed statement seems to be one entry closed by a rule of 56 hyphens, so the output grows with every failure. The memo probably comes back in the ANSI code page with CRLF line ends, which is why it needs `AnsiToUtf8` and the carriage returns stripped before it reaches a terminal.

My plan is to convert the memo once and split it on the rule plus newline. I print the first ten entries whole, then a line "... and N more failed statements". When no errors file was given, that line adds a hint pointing at `--errors-file`. Anything after the last rule is a closing note, such as a stop message, and still gets printed. Splitting on the rule beats truncating by lines, because an entry never gets cut in half. If an errors file is set, I write the full UTF-8 text to it with `WriteWholeFile` without any filtering. The file keeps every entry, while the terminal copy loses its `\r`. The reporter needs an `FErrorsFile` member, and the CLI has to parse the flag and pass it in. Both of those still need wiring and checking.

The test needs a deterministic source of failures. An empty SQLite file with a CHECK constraint on `order_id` should refuse every other row from the orders example, giving 25 failures out of 50 records. The test should pin exit status 1, exactly ten rules on stderr, the "15 more" line, and 25 rules plus an `INSERT INTO "orders"` statement in the file. A second run with `--max-errors 3 --on-errors commit` should report that it stopped after 3 failures and leave exactly two committed rows.